Under g++ 12, the coroutine that races a piece of work against a clock deadline misbehaves. It unpacks the co_awaited parallel-group result with a structured binding, and that compiler destroys such bindings twice. The result is a double destruction of the work's value or its exception pointer. The helper should keep its current behaviour (nullopt on timeout, rethrow on failure, the value otherwise) and run correctly on g++ 12.

Today `before_deadline` co_spawns the work and `clock.sleep_until(deadline)` into a parallel group that waits with `wait_for_one`. It unpacks the awaited tuple straight into `order, work_error, value, timer_error`. With g++ 12, structured bindings of a co_await result get destroyed twice. For a non-trivial `T` or a live `exception_ptr`, that is a double free. The fix is to keep the whole tuple in one ordinary local and read its parts through `std::get`. If the timer (index 1 in the order array) finishes first, it returns nullopt. If element 1 holds an exception, it rethrows it. Otherwise it moves element 2 into the optional. The timer's error, element 3, is simply not read, so the old cast to void goes away. I'll keep a comment on it and a comment on why no binding is used, so nobody "tidies" it back.

Other coroutines in the project probably have the same pattern and need the same treatment. The accept loop, resolve/connect and `load_workspace` do, and temporaries passed into co_await calls in the worker are probably worth a look as well. Tests should cover all three outcomes, ideally with a `T` that owns heap memory, run under the sanitizers on g++ 12: work wins, deadline wins, and work throws.